The "Compact Organ" preset does not sound like the thin, buzzing combo organ its description promises. Its tab registration turns on the 8' and 4' flute tabs alongside strings and brilliant, which rounds off the tone. It should instead use strings at 8' and 4', the 2 2/3' tab and the brilliant tab, and its description should name exactly those tabs.

Today `makeTones` builds "Compact Organ" through `transistorOrgan` with `KindTabTransistorManual`. It switches on five tabs at `kTabOn`: `TabFlute8`, `TabStrings8`, `TabFlute4`, `TabStrings4` and `TabBrilliant`. Vibrato is on with type 0. The flutes soften the registration, and nothing in the `TransistorControl` enum names a 2 2/3' tab, so the quint that gives a combo organ its reedy edge cannot be asked for. My plan is to drop the two flute names, add a `Tab223` entry at 8, and set the preset to strings 8', strings 4', 2 2/3' and brilliant. The description string changes to match, and the vibrato settings stay as they are.

The enum is unscoped and shares its values between the drawbar controls and the tab controls. After this, `Tab223` equals `ToneM` at 8, and `TabStrings4` already equals `ToneS` at 7. That is legal and fine as long as the two manual kinds read their controls separately. I still need to confirm that the tab-manual engine really treats controller 8 as the 2 2/3' tab. I also need to check that removing `TabFlute8` and `TabFlute4` breaks no other use of those names. If some code still needs the flute tabs, I should keep their names rather than delete them. A test should pin that the preset's control list holds exactly those four tabs at `kTabOn` with no flute entries, and that the description mentions the 2 2/3' tab.